The play-list button on the main window does nothing when clicked, and Ctrl+2 has no effect. Both should show or hide the play-list panel, so users can open their list from the window or the keyboard the way other controls already work.

Right now CMainWindow::press handles kLogoMark by opening the home page, but kPlayList falls through to the default case, which (per its comment) waits for a window that opens elsewhere, so a click does nothing. pressKey handles F1 and keypad keys but ignores Ctrl+2. The window itself doesn't own the list panel, so I'll call a stored callback, toggleListPanel_, that whoever builds the window sets. That keeps the window decoupled from the panel instead of reaching for a panel object directly.

The callback may be unset, so both paths check it first. The click just does nothing. The key check only returns true when the callback exists, so otherwise Ctrl+2 keeps falling through to the later handling. The Ctrl+2 check goes before the keypad branch, so Ctrl with a keypad 2 probably triggers it too. That needs a look. I also need to add the member and its setter and wire it where the window is created. Tests should pin down that a click and Ctrl+2 each call the callback once, that plain 2 does not, and that nothing crashes when it is unset.